The Korvish boss's evade exit and hit-reaction logic live inline in zNMEGoalKorEvade::Exit and zNMEGoalKorDamage::Process. When the evade ends, the leap parabola is released, the ribbon cleared, collision restored, and the evade cooldown and attacks-before-evade counter reset. When the hit reaction's animation ends, the goal advances the stage on zero health, or returns to Battle or pops. This sequence will be needed by other bosses in the shared Korvish fight code. Move it into the shared namespace so every boss gets identical behaviour and Korvish's behaviour stays exactly as it is now.

Today zNMEGoalKorEvade::Exit does all of its cleanup by hand. It releases the parabola if there is one, nulls the parabola and ribbon, and returns early when korOf gives no Korvish. Otherwise it restores collision and reloads evadeTimer and attacksLeft from stageCfg before fading leapBlur. zNMEGoalKorDamage::Process checks AnimEnds. On health below 1 it calls SetStage(stageIndex + 1) and goes to the Normal role. It goes to the Battle role when AtBottom, and otherwise pops. None of this is specific to Korvish except the leapBlur trail, so I'll lift both pieces into templates in the KorvishShared namespace, templated on the boss type like ProcessFight already is.

For the evade, the template takes the parabola and ribbon by reference so it can null the goal's own members. It returns whether there was a boss, which lets each caller add its own trail fade afterwards. I keep that fade in the caller because the trail member probably differs per boss. The parabola and ribbon still have to be cleared even when the boss is null, so that clearing goes before the null check, in the same order as today. For the reaction, I can't simply return the transition from a template, because "not ended" has to fall through to the caller's facing and base Process. So it returns a bool and writes the transition into an out parameter. MatFacePlayer stays in the caller. I need zNMEGoalLoopAnim.h and zNMESupport.h for the NMEC_ParabolaRelease and NMEGoal_RestoreCollision declarations. I should check which header actually supplies AnimEnds, Role, Direct and AtBottom.

A test should pin down several things. A null boss must still release the parabola and return 0. The cooldown and attacksLeft must come from stageCfg. At health 0 the stage advances before the Normal transition. Non-bottom goals must pop rather than set Battle.